Commands that touch the map picture reach it through a loose set of optional callbacks on the app state. Every call site has to check that the callback is set. Tests also have to wire each lambda by hand. The wanted outcome is one map-view object that commands talk to. When no window exists, it quietly does nothing.

Right now ConvertDxfToXyz suspends the picture with a guarded call, `if (app.suspendPicture) app.suspendPicture(true)`, and releases it the same way after the conversion. That holds whether the conversion succeeds or throws. The same guarded pattern repeats for drawMap, clearPicture and the other hooks across the command files. The window's constructor assigns each of these lambdas one by one. I want a single MapView interface whose methods default to doing nothing. The window implements it privately and registers itself with setView. Then app.view() always returns something callable, and the null checks go away. This is better than keeping the std::function members, because one registration replaces five separate assignments. A command-line run, with no view set, then probably gets the no-op default.

Here the change is mechanical. The conversion must still be wrapped by suspend(true) before and suspend(false) after, including on the failure path. The CSV, RAY and project commands need the same rewrite. The side-export test should swap its lambda for a recording view and check that the suspension sequence stays the same.